Converting a DAISY book to MP3 handles books whose audio is already MP3, but a book whose sound files are all WAV gets no MP3 at all. Such a book should first have each WAV converted to MP3 with lame, and the MP3 saved beside it in the origin. A WAV that lame fails on is copied as it is and reported in a message. If the origin cannot take new files, the job stops with a clear error. In keep-names mode, the kept SMIL files, both in the destination and in the origin, must then point to the new MP3s, and the WAVs that were converted are removed.

Today `LeerHtml` reads the book and, in keep-names mode, copies each SMIL from `lectura.smil` into `carpeta_destino`. It then finds the NCC, either the temporary `tmpncc.html` or one of the usual names, and copies the audio named in `lectura.audio`. Nothing turns WAV into MP3 here. A book recorded as WAV probably reaches the destination as WAV, and its SMIL files still name `.wav`. That is not what a user of an MP3 conversion expects.

I'll treat a book as WAV-only when `lectura.audio` is not empty and every entry has a `.wav` extension, compared case-insensitively. A mixed book keeps the present behaviour. For a WAV-only book I build one lame command per resolved WAV, with `ComandoFormato` writing `WithExtension(wav, ".mp3")`. I run them through the existing batch machinery (`ProgramaLame`, `EjecutarLote`, `MensajeFallidos`), so failures turn into a message the same way reductions do. Writing the MP3 beside the WAV, not in the work folder, means the rest of the job finds it through `libro.Resolve` once I rebuild `libro` from `origen`. That only works if the origin is writable. So before running anything I write and remove a probe file, and if that fails I throw `OrbalineError(kErrorNoEscribirEnOrigen)`. A CD or a read-only mount then gets a plain error instead of a run of failed lame jobs. I only probe when the origin really holds `*.wav` files.

The conversion has to happen after the SMIL copy and before the NCC and audio handling. So I split the present `conservar_nombres` block in two and put the conversion between the halves. The SMIL copies already exist in the destination when the rewrite runs at the end. By then `caption(daisy::kCaptionConvertir)` has been shown and the copy list is settled.

For the SMIL rewrite, a regex or XML parse is tempting, but the files are small and line-based. On each line I find `.wav` case-insensitively, take the quoted value around it, and switch it to `.mp3`. I do that only when the value's extension really is `.wav` and the matching MP3 resolves and has a size above zero. A WAV that lame failed on, or left empty, therefore stays referenced and stays on disk, which matches copying it unchanged. The result goes to both the destination SMIL and the origin SMIL through `ReplaceFile`, one after the other. I return the converted WAV paths only if both writes succeed. The caller removes those WAVs only then, so a failed write never leaves a SMIL pointing at a deleted file. WAVs are removed only in keep-names mode and only for a WAV-only book. If no line changed, nothing is rewritten or removed.

Beyond this function, the header comment needs to describe the new behaviour, and the error text goes in as a constant next to `kPreguntaEliminarEnDestino`. The new includes are `<algorithm>` for `count_if`, the lame batch header and the atomic file header. `TamDeCopiaDaisy` still needs a look: it runs before any MP3 exists, so its estimate for a WAV book may be off.

Tests should pin down the following. A WAV-only book produces an MP3 beside each WAV. A read-only origin raises the error text exactly and runs no lame command. A WAV whose conversion fails is still referenced, is kept, and is named in a message. In keep-names mode, both the destination and origin SMIL name `.mp3` and the converted WAVs are gone. Outside keep-names mode, neither SMIL is rewritten and the WAVs are left in place. A mixed MP3/WAV book behaves as before.